A server-side test already covers an auto-splay run whose restore step fails because the twin refuses to go back. The twin is put back last, so that test never shows what happens to work that comes after a refusal. If the optimised cluster itself is the one that refuses, it is put back first. Its own cabinets and the whole twin still have to be restored, the request must still be answered 500 with exactly one line saying why, and the server must keep serving. That case needs coverage over TCP, against a server hosted in the process.

The existing test, ARestoreThatThrowsAnswers500AndTheServerServesOn, puts a ClusterThatWillNotGoBack in the engine as the twin. The optimised cluster is put back first and is checked against its earlier cabinet pitches and corrections. Then the twin's turn throws "the twin will not go back". The test checks the 500, that stderr holds the restore line once, that an echo is still answered, and that the same run succeeds once the refusal is used up. This only proves the cluster restored before the failure stays restored. It says nothing about the cluster or cabinets that come after a refusal.

The optimiser side now aims to put back everything else and then rethrow the first failure. The server test should prove that end to end for the worse ordering: the refusing cluster sits first in UIDs, so it is restored first. I add a second test with that order. The plain cluster built by scene.array becomes the twin and is tilted to pitch 0.03 so its pose is distinct. A ClusterThatWillNotGoBack is copied from it, added to the engine and armed. The run then sends the refusing cluster's UID first and the twin second.

Since the refusing class can now be either the optimised cluster or the twin, its message should not say "twin". I change it to "the cluster will not go back", and the expected log line changes with it. The three-row request is now written out twice in the old test and would be needed again in the new one, so I pull it into a runAutoSplay(cluster, twin) helper on the fixture. The stderr check also moves into a static expectOneRestoreLine, called under ASSERT_NO_FATAL_FAILURE so that its ASSERT still stops the test.

I also tighten the check while moving it. The old check searched for the same full line a second time. The helper searches after the first hit for just the prefix "could not put the clusters back". That way a second restore line with a different reason, such as a later failure being logged as well, also fails the test. This matters once restore keeps going after a refusal: only the first failure should surface.

In the new test I compare the refusing cluster's cabinet pitches and corrections, and the twin's pitch, cabinet pitches and corrections, against poses taken before the run. I leave out the refusing cluster's own pitch. The throw comes from onPlacementChange after the base call, when the orientation already equals the armed pitch, so that value says little about whether restore carried on. Checking `armed` is false confirms the refusal actually fired. I check for 500 and then send an echo with Id 52 to show the server still answers.

Edge cases: the refusing cluster is copied from the twin after the twin is tilted, so both start at the same pitch. arm() probably records that pitch as the one to refuse, so only the turn back, not the turn away, throws. That is worth a look when writing the test. scene.rake is set up first so the run has a floor to cover. TearDown still resets the simulation, which should remove the added cluster. If the server's handler logs per failure rather than once, or the optimiser stops at the first throw, this test will catch it.